The slideshow benchmark builds its own scratch catalogue inline: a few cards, each with its own JPEG cover photo. That setup is long and would have to be copied by any other benchmark needing the same data. Pull it into a shared helper so the benchmark's main body is short and focused on timing the slideshow.

Today main opens a CatalogueFile on Bench.lib under the overridden ProgramFolder and calls CoverPhotos::ensureFolder for Kind::libri(). It then loops kCards times. Each pass appends a Record whose Titolo is "Scheda n" and writes a quality-90 JPEG of cameraPhoto(kPhotoSize, n) to CoverPhotos::filePath(kind, "Bench", n). It aborts with qFatal if the write fails, then closes the file. Only the archive path survives the block. Later code rebuilds photo1 itself from the "Bench" name and card "1". I am replacing the block with a call to writePhotoArchive(kCards, kPhotoSize) that returns that path.

The helper has to keep exactly the same things main relies on. It must keep the "Bench" archive base name and number the photos from 1, or photo1 points at nothing. It must still create the cover folder and still fail hard on a bad write. It probably belongs in a shared benchmark support file that other benches can include, and I still need to check where cameraPhoto lives so it can move with the helper. The comment about per-card photos shortens to match. No behaviour should change.